The hosted-plug-in test only checks that Palovine loads with 32 outputs, then renders a single block with one note-on and confirms the buffer still has 32 channels. That tells a host-facing regression almost nothing. I want the hosted tests, run once per plug-in format, to also check:

- what a host sees: the name, no inputs, 32 outputs and MIDI input;
- that the seven automatable parameters appear in their fixed order, and that a host-set value comes back as the expected text;
- that several blocks with notes, a controller and note-offs render cleanly, staying silent while no instrument is loaded.

The parameterised `HostedPluginTest` currently does two things in one test. `LoadsWithIdentityAndThirtyTwoOutputs` checks that the description reports 32 output channels. It then prepares the instance at 44100 Hz with 512 samples and processes one block containing a note-on at sample 0. The only assertion after that block is the channel count, so nothing is said about the name, inputs, MIDI acceptance, parameters, or what the plug-in actually writes. I'll keep the load test about identity and add two focused tests instead. The identity test should assert `getName()` is "Palovine", 32 total outputs, 0 inputs, and `acceptsMidi()`.

For parameters, the processor's table defines seven rows in host order: Gain, Pan, Reverb, Glide Time, Filter Cutoff Frequency, LFO Rate, LFO Depth. I'll read the names through `getParameters()` with a generous length limit and compare them to that list. The VST3 client probably appends its own bypass parameter behind ours, so I can't demand exactly seven for every format. Instead I assert there are at least seven, truncate to that, and compare. The exact count of seven is checked only when the format name is "VST".

To prove values travel both ways I'll set Gain's normalised value to 0.5. Gain runs from -60 to 6 dB with no skew, so this should read back as -27. I check only that the text starts with "-27", which keeps the test independent of decimal formatting and the label. Glide time and cutoff are skewed, which is why Gain is the one to probe.

The render test runs four blocks. Each clears the buffer first, then sends:

- a note-on at offset 10, on a different pitch each block;
- CC 7 at offset 20;
- a note-off at offset 400.

Each block must keep 32 channels, and every channel's magnitude over the whole block must be exactly zero. A fresh instance has no zones loaded, so the default instrument should be silent. Exact zero is intended because any noise or uninitialised output would show up there. `releaseResources()` still follows at the end.